In the sequence dialog's steps table, the verdict text for each step gets cut off or the column is badly sized. The steps are sized when the file loads, but the verdicts only arrive after that. The verdict column should widen to fit whatever verdict text ends up in it, so results stay readable.

In SequenceDialog::CreateControls the steps table only calls setStretchLastSection(true) on its horizontal header and sets no per-column resize mode. So the columns keep whatever width they had when the file's steps were filled in. The verdicts are written into VerdictColumn later, when results come in, and nothing resizes the column then. Long verdict strings end up truncated. I could call resizeColumnToContents every time a verdict is written, but every write site would need to remember that. Setting QHeaderView::ResizeToContents on VerdictColumn once at creation makes the header follow the text by itself, which is simpler and harder to break.

If VerdictColumn is the last section, stretch-last-section and ResizeToContents may interact, and I need to look at that. I also need to check that VerdictColumn really names the verdict index in the header list. A test should put a long verdict into a step after loading and check that the column's width grows to fit it.